Every chart command (create, update, delete a chart; add and delete a chart series) finds its database on its own through process-wide state. That means a single process can't run commands against two databases, and tests can't point a command at a scratch database without changing global settings. I want each command invocation to receive the information it needs, including which database to use, from whoever dispatches it. The command table should hand this to every handler, and the chart commands should work exactly as before apart from where the database location comes from.

Right now `create_chart`, `update_chart`, `add_chart_series` and `delete_chart_series` take only `const Args&`. Each one opens its writable connection with a bare `open_command_rw()`. The `delete_chart` lambda in `register_charts_commands` calls `delete_existing` with just the command name, id, existence query, noun and delete statement. So the database location is resolved somewhere below these helpers and not passed in, most likely from global or environment state. That shared source is the cause. Nothing a caller does per invocation can redirect a command to a different database.

The fix is to thread a per-invocation context object through the command signature. Every handler becomes `(const CommandContext& ctx, const Args& args)` and passes `ctx` to `open_command_rw`, `delete_existing`, and the read path (`command_db_path`, `list_rows`). I considered two alternatives. One is to stash a path inside `Args`. The other is to keep a settable global and swap it in tests. Both would leave the coupling in place or mix configuration into user-supplied arguments, so a separate context parameter is cleaner. Because `CommandTable::add` stores callables with a fixed signature, the change can't stay local to this file. The table, the dispatcher that builds the context, the shared helpers, and every other command module have to move together. The bills, milestones and one-time-item modules get the same treatment. In the one-time module the context has to pass through the `create_item`, `update_item` and `list_items` helpers as well as the capturing lambdas.

Inside the chart handlers, everything after the connection opens stays as it is. That covers series parsing with `read_series_list` and `parse_chart_series`, the transaction in `delete_chart_series`, and the error mapping through `command_error` with `kName`. The argument specs in `register_charts_commands` also stay the same. The comment that a chart's series go with it through the foreign key still holds, because only the arguments to `delete_existing` change, not its delete statement.

For tests, I want to build a context that points at a temporary database and run `create_chart`, then `add_chart_series`, `delete_chart_series` and `delete_chart`. The writes should land in that database and not in any default location. Deleting a chart should still remove its series. A missing `chartId` should still produce the "chart" not-found error from `delete_existing`. A second context pointing at a different file should see none of those rows.